Several widgets on the building and curvature pages still carry placeholder object names such as "Image13", "StringGrid4", "Edit90" and "ComboBox20". These names say nothing about what the widget is. Tests and screenshot tools have to look controls up by these opaque strings, so anyone reading a test cannot tell which control it touches, and a stale name is easy to mistype. The controls should have descriptive object names. Every tool that finds them by name, including the screenshot program, should keep finding them and should produce the same images.

The screenshot program drives a WindowFixture and fetches controls by object name. In save_building_pages it reads the building grid picture as "Image13" and the rules table as "StringGrid4". In main it picks the curve on the curvature page through w.choose on "ComboBox20". The building page is getting descriptive names: the rules table becomes "BuildingRulesTable", the force-file edit "BuildingForceFileEdit", the summary "BuildingSummaryLabel", and the filters become "StoryFilter" and "ColumnFilter". The building tests now expect the grid picture as "BuildingGridPicture", and the English test types into "CurvatureLevelsEdit" and similar. w.control does a lookup by name, so once the widgets are renamed the old strings here stop matching. That probably fails or crashes at the first dereference.

The fix is to change the lookup strings here to match: "BuildingGridPicture", "BuildingRulesTable" and "CurveChooser". I could search by type with findChild instead, which would keep this file independent of names. But the rest of the tooling addresses widgets by name, and a page may hold more than one table or combo box, so a search by type would be ambiguous. I keep the lookup by name. The curvature tab is still found as "TabSheet10". I leave it alone because I am not sure it is renamed; it still needs a look.

One risk is a mismatch in spelling. "CurveChooser" has to match whatever name the curvature page now gives that combo box, and I should check that in its source. The same goes for "BuildingGridPicture" on the building page. The check that matters is that the screenshot program runs through to the end and still writes the same files, such as building-grid.png and page8-building-outdated.png. The building and English tests already pin down the new names for the controls they touch.